The frame copies the sample window, but it has no way to know how old the newest samples in that copy are. That means audio-to-display latency can't be measured. The merge should record when each block was read, and the frame should get that timestamp along with its copy.

Right now MergeBlock decimates a block by timeScale and merges it into sampleWindow while holding w.lock. CopyWindow memcpys both rows under the same lock once per frame. Nothing records when a block arrived, so the frame only ever sees bytes. To measure latency I need a timestamp that matches the exact rows copied. I keep it in SampleWindow as newestAt, set it inside MergeBlock's lock guard, and read it inside CopyWindow's lock guard. An atomic set separately from the merge could disagree with the rows, so I don't use one. The caller passes readAt in its own clock; I don't read a clock here.

There are edge cases. An empty block (n == 0) leaves the stamp alone, because it adds no samples. A value of 0 means no block has arrived yet. Both new parameters have defaults, and newestAt may be null, so existing callers and tests still compile. BeginFrameAnalysis passes &s.frameWindowAt, so that field probably needs adding to AnalysisState. Whatever computes the latency still needs a look. A test should check three things: the stamp follows the last non-empty merge, n == 0 keeps the earlier stamp, and a null pointer copies the rows without writing a stamp.